The behaviour of vntconv on a terminal that is too small for its screen is only partly pinned down. We check that it refuses the error box when started too small, but nothing covers what happens afterwards. If the user enlarges the terminal to a usable size, a bad answer should then get the real error box, not the plain-line fallback. Separately, if the user suspends vntconv with Ctrl-Z at a question on a too-small terminal and resumes it with fg, the question should be written again so the answer can be typed right after it. Both need to be held by tests.

Today the refusal cases run through the parameterised RefusedWithoutTheBox suite. Its cases are "TooSmall" at 80 x 20 and "TermDumb", and each one fixes a single terminal size for the whole run. That design cannot express a terminal that changes size partway through, so I am writing a standalone test instead of adding another NoBoxCase. The test starts a TmuxTerminal at 70 x 20 and reaches the count question. It checks that the scrollback carries "vntconv: the terminal is smaller than 80 x 24", then resizes to 80 x 25. Before typing anything it has to wait for tmux to report a window_height of 25. Otherwise the keys can arrive before vntconv has seen the new size, and the test becomes racy.

The answer is "abc", which is not a number. The box text must appear with alternate_on equal to 1, and then go away. The fallback wording "is not a whole number" must never reach the scrollback, which proves the error went to the box and not to the line path. Finally, cursor_x should equal countPrompt.size() + 1, so the cursor is back on the prompt line where the next answer goes.

For the suspend case I reuse JobInAShell. Its terminal is currently fixed at 80 x 25, so I need to give its constructor a size parameter. Defaulting it to {80, 25} leaves the existing callers untouched, and this test passes {80, 20}. The shell is bash, so the test should skip cleanly where bash is missing. I check that with std::system running "command -v bash", which needs <cstdlib>. The flow is: reach the count question, send C-z, wait until shell.stops() reaches 1, then type fg.

The assertion needs some care. With trailing empty lines stripped, the last line on screen must be exactly countPrompt, and the line two above it must be "vnt-shell> fg". That pins the question as rewritten after the resume, not left over from before the stop. After that, typing 2 must lead on to columnsIntro, and the scrollback must hold the twoTaken lines, so the answer was accepted as usual. I am not going to assume how vntconv handles SIGCONT or SIGWINCH internally. If either test fails, the fix belongs in that code, and these tests are what would show it.